Code that needs case-insensitive string comparison, reentrant tokenizing, or error-message text has to call C runtime functions whose names and signatures differ between platforms, and that forces platform conditionals into ordinary code. We want one portable way to do each of these things, declared in this platform header.

This header already collects platform-specific behaviour behind plain declarations: fileStat with its StatResult, and the clock and environment helpers. What it lacks are the small text routines whose runtime names differ by platform. The names are probably strcasecmp/_stricmp, strtok_r/strtok_s and strerror_r/strerror_s. The strerror variants also disagree on what they return. The GNU form hands back a pointer, while the XSI and Microsoft forms return an int. So I am declaring compareNoCase with an overload for a bounded length, tokenize with an explicit save pointer, and errorText, which always returns 0 or an errno value: ERANGE when the buffer is too small, EINVAL for an unknown number.

Keeping them as functions in this header matches the pattern around them, and it is better than macros because an overload cannot be expressed as a macro. Each platform's source file needs a definition. Callers that use the raw runtime names should probably move over to these. Tests should check that compareNoCase orders mixed-case ASCII text consistently and respects n. They should check that tokenize handles repeated delimiters and continues after a NULL first argument. They should also check that errorText fills the buffer for a known errno and reports ERANGE for a tiny buffer.